When a file the program reads is a device, FIFO or socket, the error message today comes from EINVAL ("invalid argument"), which tells the user nothing. Restoring factory defaults also copies a damaged factory file over the good default file. Both need plain messages, and a damaged factory file must leave the default file alone.

Right now open_regular_file reports a non-folder, non-regular file as EINVAL in the generic category, so cause_words renders something generic. restore_original_defaults copies bytes blindly, so a broken factory file destroys the working default. I want two faults that have no errno equivalent: "not a regular file" and "damaged or wrong version". I don't want to borrow EINVAL or EILSEQ, whose system messages read oddly. So in this file I define a private std::error_category whose message() words each FileFault. A function-local static inside make_error_code gives one instance per program, which keeps category comparisons working. The message switch covers both enumerators and falls back to "it cannot be used" for any other value.

cause_words currently branches on the generic and system categories. It probably already falls back to code.message() for other categories, so it should pick up the new text, but I still need to check that. The header declares the enum and the is_error_code_enum specialisation, so callers can assign FileFault::kDamaged directly to an error_code. Tests should check that each fault yields its message through cause_words, that a FIFO opened through open_regular_file reports kNotRegular, and that restoring from a corrupt factory file leaves the default file unchanged.